The rule that a printer without colour prints every font colour except white as black is buried inside the text painter. Now the printer's canvas needs the same rule when it takes a font. Make the rule one shared piece, so text drawing and the canvas can't disagree.

Today PaintText works out the pen colour itself. It starts from text.Font.Color, and if surface.Colour is false and the colour isn't the file-local kWhite (0xFFFFFF), it uses 0. Then it passes the result through PaintColour. The rule is fine, but it's private to this file. The printer canvas now needs to decide which colour a font is taken in too. Copying the condition there would let the two drift apart. So I'll move it into the paint helpers next to PaintColour as PrintableColour(colour, colourDevice), declare it in the header, and have PaintText call it. The local kWhite then has no users and goes.

Edge cases: white must stay white on a monochrome device, so a white fill or knockout isn't blackened. Light greys such as 0xC0C0C0 still become black. On a colour device every colour passes through unchanged. The printer test should pin down red and grey giving 0 on "Office Laser", white staying white there, and red staying red on "Front Desk Colour".